Generated pictures with words on them (buttons, dialog labels, the loading screen, the sea chart) are drawn in English only and at fixed sizes. They should be made in every language, and a longer translated word must shrink to fit its space instead of running past it.

Today the text helpers offer only TextWidth, which returns cairo's x_advance. That is the pen advance, so it counts the side bearings and trailing space around the glyphs, not just the painted letters. To fit a translated label into a fixed room on a button face or dialog, I need the width of the ink itself, because the advance would make labels shrink more than needed. The caller side will probably use it through a fitting helper (FittedSize) and a LabelWidth-style measurement.

I'll pull the save, set-font, measure and restore sequence into a private Extents helper in an anonymous namespace. TextWidth keeps returning x_advance, and a new InkWidth returns extents.width. Adding a second copy of the cairo calls would also work, but sharing one path keeps the two measurements from drifting apart. InkWidth also needs a declaration in the header, marked nodiscard. A test should show that InkWidth is less than or equal to TextWidth for ordinary text and is 0 for a string of only spaces.